The main window takes longer to appear than it should. Startup work could instead wait until something is actually painted. The title label and the sound-effects checkbox each carry a per-widget style sheet. The window should open faster while keeping the same look: a bold, italic, yellow title on dark blue, and a checkbox that shows the panel behind it.

Today `BuildControls` gives `titleText` a style sheet for its yellow, bold, italic text. It gives `chkSound` a style sheet that only makes its background transparent. As I understand Qt, a widget with its own style sheet is handled through the style-sheet machinery, which parses the rules and re-polishes the widget. That is probably extra work at construction. It may also move the checkbox away from the native style. Neither rule needs CSS. For the label, I set `QPalette::WindowText` to the same yellow on a copy of its palette. I fold bold and italic into the `QFont` that already sets point size 13, so there is still a single `setFont` call.

For the checkbox, I drop the rule entirely. I expect `QCheckBox` not to fill its own background by default, so `Panel3D1` should still show through. I need to check that against how `Panel3D` paints.

The toolbar icons are moving to an engine that paints on demand, in line with the goal of drawing nothing before the window shows.

A test should check that both widgets have an empty `styleSheet()`. It should also check the label's `WindowText` colour and that its font is bold, italic and 13 points.